Sorting a browse list by clicking a column header should not have to sort the whole view to keep the highlighted record in place; it should show the top of the new order, read page by page. Today the header also shows no sort arrow. Typed search letters still follow the tab order's free element, not the column the list is sorted by. Typing in a header-sorted list should go to the first row, in the list's order, whose sorted column begins with the typed value. A column that cannot sort should leave everything as it was.

Right now TakeHeaderClick calls SetHeaderSort and then Resort(), and the header comment promises that the highlighted record stays highlighted. Keeping that promise probably means sorting every row of the view just to find where that record lands. I'd rather let the database deliver the first page of the new order. So after a successful SetHeaderSort I clear the typed value, take the position of the highlighted row from ListQueue (clamping CurrentChoice), clear the page, reset the queue from the top and try Highlight on that position. If that record is on the first page it stays highlighted. Otherwise the top row is highlighted. The comment has to say this. Choosing a tab still returns to the tab's own order.

The header also needs to show the sort. I'll add a ShowSort that pushes HeaderColumn to the list control as its sort property: column from 1, negative for descending, 0 for none. Calling it from ResetQueue keeps the arrow in step with every reload. When SetHeaderSort refuses, for example on a computed column, I call ShowSort anyway, so an arrow the header may have moved on the click goes back.

Typed search must follow the header sort. LocateTyped will hand off to a new LocateSorted whenever HeaderColumn is nonzero. It clears the view's buffers, puts the typed value in the sorted field and resets the view there. Ascending, the next row is the candidate. Descending, the matching rows lie before that place. Text is compared uppercase, so Č is not C. A number column accepts digits only. A test should cover ascending and descending text, a multi-letter value, a letter nothing matches (the list stays put), digits in a number column, and a letter in a number column being refused. It should also check that the found record is the one in the buffers.